The grid settings (ngrid1, ngrid2, nsubg1, nsubg2, maxlev, gallev, imglev, srccat) have no upper limits. Neither is there a check that ngrid1 and ngrid2 give at least two steps. A huge or degenerate value can make the grid build blow up or produce no grid. These values should be bounded and refused with a clear message. `set` should also be able to refuse one bad value right away, using the same wording the settings refresh uses.

Today the core's check_settings only refuses maxlev, gallev and imglev when they are not positive. It says nothing about how large any grid-multiplying setting may be. It also does not check that ngrid1 and ngrid2 give at least two steps, or that gridhi is above gridlo. I'm adding upper bounds (kMaxTopSteps, kMaxSubgridZones, kMaxGridLevel, kMaxCatalogCells) and grid-extent checks to that refresh. `set` checks single values, so it needs a function that gives the refusal for one value taken alone. That is grid_value_refusal, which returns "" when the value passes. Its messages must match the refresh's fatal texts exactly, e.g. "maxlev must be <= 16 (it is 100)", so that a user sees one wording whichever path refuses the value.

ngrid1 may be negative, meaning logarithmic steps. So it is refused when it lies strictly between -2 and 2, or beyond ±kMaxTopSteps. The nsubg settings reuse "Number of subgrid zones must be positive", probably matching an existing check. srccat gets only an upper bound here. Values that are not finite or do not fit an int return "", leaving them to other checks. The gridhi-above-gridlo check involves two settings, so only the refresh can make it. Tests should pin each boundary (ngrid1 at ±1, ±2 and ±2001, nsubg at 0 and 17), check that an unrelated name passes, and compare the wording against the refresh.